A game that joins a race on a track it doesn't have is turned away with "files are missing". It should instead get the track from the host, keep it in the player's data folder, and find it there from then on, so it can join and race alike.

Today trackFolder picks "Tracks/" whenever the game's folder has Terrain_NN.raw or there is no user data folder. Otherwise it falls back to the player's own "Tracks", but only if that has the heights, and to "Tracks/" if not. With tracks now coming from the host and saved under a separate downloadedTracks folder in the user data folder, that folder has to be a third place to look. I keep the order the comment gives: the game's folder first, then the player's own "Tracks", then downloaded tracks. That way a file the host passed on never shadows one the player installed. I loop over the two user folders instead of adding another nested condition, and return "Tracks/" when none has the heights.

The joiner relies on this. It checks whether trackFiles(...).heights exists before fetching, so "not found" must still answer "Tracks/", a path that doesn't exist. A test should start a server on track 3 and a game without it, then check that the game fetches the track, stores it, and races a lap alike.